Served files sometimes get the wrong Content-Type, because the type is guessed from the path of the file actually opened on disk. That path may not carry the name that says what the file is. The type should follow the served file's own name, so browsers handle it correctly.

Right now `FileAnswer::start` reads the first chunk and calls `contentTypeOf(m_file->fileName(), chunk)`. So the guess rests on whatever path the `QFile` was opened with. `HttpResponder::answer` already knows the entry's name as `file->fileName`. The opened file is probably not always at a path whose name or extension matches that entry. Then the MIME lookup falls back on content sniffing or lands on the wrong type. That also feeds `isText` and the `Keep` callback with a wrong type name.

I'll pass the name into the constructor and keep it as a const `m_fileName`. I could rename the `QFile` instead, but that would change which file is read. The chunk still goes to `contentTypeOf`, so sniffing still helps when the name says nothing. The header also needs `QString` and a note that the name tells the type. Any other code that builds a `FileAnswer` still needs a look, since the signature changes. A test should serve an entry whose opened path differs in extension from its name. It should then check the Content-Type and the type and `isText` values handed to `Keep`.